Today, loading an image or font decodes and packs the PNG on the calling thread, so a staged loader that brings in many large sheets stalls the game's frames while each one is decoded. I want images and fonts to be able to load in the background: the decoding and packing should happen off the main thread, and the result should appear in its slot at a chosen point. The path handling and log output should stay identical to what a direct load produces.

Right now LoadImg builds the path from dataRoot, the game number and the slashed name, adds ".png" when the name lacks it, and calls ASys.GetPNG, which decodes and commits in one step. LoadFont does much the same and also makes the slot the current font. That is all synchronous. There is a queued-load mechanism on the core, QueueLoad, which takes a due point, a slot, a prepare step and a commit step. The loader side appears to split into a PrepareImage that returns a PreparedImage and an ASys.CommitImage that installs it, with log lines formatted locally because preparing may run on another thread.

I'll add one static helper shared by the image and font variants. It builds the same path as LoadImg, allocates a shared PreparedImage, and gives QueueLoad a prepare lambda that fills it from the path. On the main thread, the commit writes the usual "Load Image" or "Load Font" log line, calls CommitImage, and for fonts sets curFont. I am not simply running GetPNG on a worker thread, because committing touches the shared image tables and should stay on the main thread. Fonts use size 32, as LoadFont does.

There are several edge cases. A slot outside 0..99 gets no prepare step at all, so nothing is decoded, and CommitImage refuses it when the load is collected. A bad_alloc while decoding on the worker is caught and turned into an empty PreparedImage carrying an "out of memory" log entry, so the exception does not escape the thread. A negative size is cast to unsigned the same way LoadImg does it. Tests should check that a queued load ends up with the same slot contents, size and log line as a direct load, that an out-of-range slot is rejected, and that a font load sets curFont.